The vector comparison helpers used by the route tests (vecNear, vecEq and the EXPECT_VEC_NEAR / EXPECT_VEC_EQ macros) live only in the route test support header. Other suites compare vectors one component at a time, which is verbose and often skips w. Every test file should be able to use one shared set of vector checks, including a check that also compares w.

Today the route test support header defines vecNear, which checks x, y and z within a tolerance, and vecEq, which checks exact equality of x, y and z. It wraps them in EXPECT_VEC_NEAR and EXPECT_VEC_EQ, and it pulls in cmath only for std::fabs. Because these sit in a route-specific header, the vector, render and path geometry tests cannot reach them. So they spell out EXPECT_EQ on each component, and they sometimes forget w, even though w is often exactly what a test means to pin down: += keeps w, normalize leaves w, a hit leaves w alone, the nearest mark has w 1.

I want to move the helpers into a shared checks header and include it here, dropping the local copies and the cmath include. I would rather do that than add a second copy in each suite. The shared header should also offer a four-component equality check, probably spelled EXPECT_VEC4_EQ, so w-sensitive expectations become a single line. The route tests must behave exactly as before, so the moved vecNear and vecEq keep their names, macro signatures and failure messages. The other suites then switch to the shared macros. Existing route tests passing unchanged shows the move is sound. The rewritten vector, render and path tests cover the w comparisons.